The code that loads a settings or definition file into the cache and the code that compacts such a file on disk each read the file the same way. Both open it without blocking so that a fifo in the file's place cannot hang the program, both check that it is a regular file no larger than the size limit, and both read the whole thing. The two copies of this logic can drift apart, and a fix applied to one could easily be missed in the other. I want one shared read path used by both callers, with no change in behavior.

Today `Load` and `CompactIniFile` each do the same steps. They call `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` the descriptor, require `S_ISREG` and `st_size <= kIniFileMax`, call `ReadAll`, close the descriptor, and bail on any failure. The only difference is the failure value: `Load` returns `nullptr` and `CompactIniFile` returns `false`. Both callers also use the stat result afterwards. `Load` passes it to `Remember` for the cache's same-file check, and the compaction code probably uses it later as well. So the shared piece has to hand back the bytes and the `struct stat` together.

I'll write a small helper placed after `ReadAll`. It takes the already-encoded native path plus output pointers for the data and the stat, and returns a bool. Each caller keeps its own return type by mapping false to `nullptr` or `false`. Taking the encoded path avoids re-encoding, and both callers already have `native`. I'm not having the helper return the parsed ini or an optional struct, because compaction needs the raw bytes and not `Parse` output. The comment about fifos moves onto the helper, since that is where the reason lives.

Edge cases stay as they are. The descriptor is closed on every path after a successful open. A failed `fstat`, a non-regular file, or a file over the limit all give false. `st` may be partly filled on failure, but neither caller uses it then. A test should check that `Load` still returns null for a fifo, a directory, and a file over `kIniFileMax`. It should also check that compaction refuses the same cases, and that a normal file still loads and caches with a correct stat.